The ParmrkDecoder and MarkedStream tests are longer than they need to be. One table-driven decoder case repeats what the split-point test already covers, and the split point has a hard-coded stream length. The lone-0xFF rule is tested only in a single unsplit batch. A thousand-round MarkedStream test adds bulk. I want one decoder test that covers every kernel mark sequence, including a lone 0xFF, with the input split at every pair of points. The decoded octets and marks must still be fully pinned. The suite should read as compactly as the other test files are being tidied to.

There are two decoder tests today. MarkedSequencesBecomeOctetsAndMarks runs a table of batches through a small DecodeBatches helper into a Decoded struct. It checks data, marks and PendingBreak for a doubled 0xFF, a bad octet, a break followed by an octet, a break left pending, byte-at-a-time feeding, and a lone 0xFF. It then checks TakePendingBreak and Reset by hand. SequencesSplitAtEveryPointDecodeAsWhole cuts a 13-octet stream at every pair of points and compares the result with one expected data/marks pair. The last batch is bounded by a literal at(13).

Most of the table is a weaker form of the split test. A stream cut at every pair of points already splits each marked sequence into one-octet batches, and it already contains the escaped 0xFF, the bad octet and the break. The only sequence it lacks is the lone 0xFF that passes through unchanged. I plan to extend the stream with 0xFF, 0x41 after the final doubled 0xFF and end the last batch at stream.end() instead of the literal. The expected output then becomes 0x01, 0xFF, 0x02, 0x03, 0x04, 0xFF, 0xFF, 0x41, with marks 0, 0, 0, kBad, kBreak, 0, 0, 0. The break mark lands on 0x04 because the break is held for the next octet, as the comment will say. With that, the table test and the Decoded/DecodeBatches helpers can go. The loop can decode straight into two local vectors, and the `at` lambda moves out of the loops.

The interesting edge cases come from the new tail. A cut between the two 0xFFs of the escaped pair, or between the lone 0xFF and 0x41, forces the decoder to carry a half-read sequence across Decode calls. A 0xFF that directly follows a completed "\377 \377" pair must start a fresh sequence rather than extend the last one. Empty batches at either end (cut at 0, or cut2 at the size) stay in the loop bounds and check that empty input changes nothing.

Dropping the table test loses some assertions. The end-of-stream PendingBreak check, TakePendingBreak returning true and then false, and Reset discarding a half sequence are no longer checked in this test. I still need to look at whether those behaviours are exercised elsewhere, for example through MarkedStream's break and reset paths. If they are not, I should keep a short direct test for them rather than lose them silently.

ReaderThatNeverCatchesUpLosesNothing feeds 1000 rounds and reads only two octets per round. It checks Pending() and that the concatenated output equals what was fed, so it is mainly a bulk check on MarkedStream's buffering. EachReadReportsTheErrorsOfItsOwnOctets and the other MarkedStream tests in this file stay. I expect the lossless-buffering property is probably covered by them, or by the decoder's own split test, well enough to drop the long loop. That needs a look before I remove it.

What the remaining test should pin down is that, for every split of the stream into three consecutive batches, the concatenated data and marks are exactly the expected vectors. Each failure message should carry both cut indices so a broken split is easy to reproduce. The same tidying runs through the neighbouring test files: loop-driven After steps in the simulated line tests, tuple comparisons in the platform tests, and a shared Spawn helper in the crash test. Nothing in those files depends on this one.